The native fast paths in the Parzen sampler are meant to match NumPy exactly. Today they can diverge when a caller has replaced the module's `np` or NumPy's `default_rng`, or has asked NumPy to report underflows. They also diverge when subtracting a candidate from a data point overflows. In each of these cases the native code gives different draws, values or warnings than NumPy would. The results should be NumPy's in every one of them.

Right now the header exposes `mixture_mean`, which goes through NumPy only when `kernel_means` reports an overflowing sum. Nothing checks whether `np` is still NumPy. The base-point draw in `each_candidate` can take its native path for any seed that passes `PyLong_Check`, so an int subclass with its own addition also gets it. I'll record `np.random.default_rng` at import in the module's private dict under a new key. A check will then confirm that `np` is the numpy module and that the factory is the same object. The base point is drawn natively only while that holds, and only for exact ints or bools. Comparing object identity is cheap and runs none of the caller's code.

For underflow, I'll read `np.geterr()["under"]` and treat anything but "ignore" as a reason to leave the native sums. I'll add a `numpy_sums` flag to `mixture_mean`, defaulting to false so existing callers keep their behaviour. That check calls into `np`, so it is only valid once the first check holds. For the subtraction, I'll flag any non-finite `V[j] - c` over finite inputs, since that is exactly where NumPy would warn. The points matrix can use per-column min and max, because the difference is monotone in the row. Call sites in `density` and `resample` probably need a look to wire these checks in. Tests should cover a replaced `default_rng`, a replaced `np`, `np.seterr(under="warn")` producing NumPy's warning, an int-subclass seed, and points near the largest double.